The details window gives no way to pick where stock quotes come from, such as Yahoo or Finnhub, or to enter an API key and an address. Users need to reach the quote source settings from the details window's menu bar, labelled "Quote Source", so they can change the source and test it.

Today the frmDetails header declares the menus Spreadsheet Settings, Sort, Alarm and Help, each held as a QMenu or QAction pointer. There is no entry for choosing the quote source. The header's top comment maps each control to what it does, so the new entry belongs in that table too. I'll add a QAction pointer, mnuQuoteSource, next to the help actions. I'll also add a handler, mnuQuoteSource_Click, declared among the other click handlers. The handler opens the source window, raises it and activates it.

I'm making this a bare action on the menu bar, placed before Help, rather than a submenu. It opens one window, so a dropdown with a single item would only add a click. buildMenus has to create the action, give it the object name "mnuQuoteSource" and connect its trigger to the handler. A test should find the action by that name on the details window and trigger it. It should then check that the window is visible and shows the saved source and key from services.inf.